Several GUI test helpers each have their own code for finding a dialog and answering it. When OK is refused, some quietly reject the dialog and some leave it open, so a refused OK goes unnoticed. A refused OK should fail the test, except where the test says it expects the refusal, and every helper should behave the same way.

In this fixture, QuandoAperto uses a zero-delay QTimer::singleShot to scan QApplication::topLevelWidgets for a visible D. It runs `durante` on it, and if the dialog is still visible it reports "the dialog stayed open" and rejects it. Other test files repeat this loop with small differences. One version polls every 5 ms and never checks afterwards. Another reads activeModalWidget. The PremiOKQuandoAperto copies click OK blindly. The AlDialogo and Risponditore helpers only count rejections. Because of this, an OK rejected by validation means something different depending on which helper is used.

I'm moving the finding and driving into one shared header that every helper uses. It will provide GuidaDialoghi::QuandoAperto, Visibile and Guida, plus a way for an action to declare RifiutoAtteso. This fixture's QuandoAperto then becomes a single call to the shared version. After this change the failure is raised for an OK that was refused, not for any dialog that stays open. I should check how the shared helper handles an action that just cancels or leaves the dialog open, since that should probably still close it without failing the test. Tests should cover three cases: a refused OK fails, an accepted OK passes, and RifiutoAtteso suppresses the failure.